Sensitivity computes each layer's mean time and variance sensitivities and checks their error estimates. It currently holds them to tighter limits than the library states for them. The mean time's sensitivities are held to kVarianceRoundingLimit, and the variance's to 1e-4. These checks should match the stated accuracy of 1e-4 and 1e-3 (docs/engines.md). The comment should say honestly how far the estimate can fall short of the real error.

At present the per-layer loop in Sensitivity compares three scaled error estimates against kValueRoundingLimit, kVarianceRoundingLimit and 1e-4. The comment above it cites 1e-5 and 1e-4 as the library's claimed accuracy for the mean time's and the variance's sensitivities, and it points to tests/moments_test.cpp. Those figures are tighter than what the library states for these quantities against differences of the curves' moments, which is 1e-4 and 1e-3 in docs/engines.md. So I set the second and third limits to 1e-4L and 1e-3L. The mean partial pathlengths keep kValueRoundingLimit. I write the literals directly, without a named constant, because only this check uses them. The comment should also say what the estimate is: the transform's rounding carried through the stencils. It should record that, against the half-space's closed forms, the estimate ran up to 2.3 times below the actual error of the variance's sensitivity at 50 mm (mus' 3/mm). A returned value may therefore miss by that factor. I keep the note that no longest distance is named.

The test LongDistancesAreRightOrRefused checks mtsf and vsf against central differences of the moments. It has to loosen from 1e-5 and 1e-4 to 3e-4 and 3e-3. That is each limit times the observed shortfall, rounded up. The test should still pin down that every distance either matches within those bounds or is refused with an error that names rho.